A turned text shape is drawn along two paths: the plain one, and the inked one that is kept for reuse. Each path spells out its own translate-rotate-draw steps. If the two drift apart, the kept image no longer matches what a plain paint puts down. The wanted outcome is one shared description of how turned text is put on the painter, used by both paths.

Today DrawStringShape translates the painter to (x, y), rotates by the shape's radians converted to degrees, and draws the text at (-half, 0). The ink lambda inside DrawKeptTurnedText does the same three steps with a precomputed `degrees`. The tests check that fast and plain paints agree closely, so this duplication is a trap. Any tweak to one path, such as the anchor or the angle conversion, would quietly break the match. I'll add one helper declared in the raster header that takes the text, the rotation in radians, the half advance and the point, and call it from both places. The helper relies on the painter's current font and pen and does not save or restore. DrawStringShape already saves and restores around it, and the ink lambda gets its own painter.

I keep the radians-to-degrees conversion inside the helper, so neither caller converts on its own. The `degrees` local in DrawKeptTurnedText is no longer used by this call. It still needs a look in case the key or the transform uses it. The header comment should state the clockwise-on-screen sense and the baseline-middle anchor. On the test side, I'll move WhiteImage into the shared test-pictures header so the widget and store tests draw on the same kind of surface. That drops the store tests' private Surface helper. The existing fast-versus-plain comparisons, with rotated labels among them, should keep pinning down that both paths agree.